On desktops with no system tray, the app's status menu never appears, so "Quit Tarvelo" and the other entries in it cannot be reached. The notch's right-click menu only offers "Settings...". Where no tray is showing the status menu, right-clicking the notch should open that menu instead, whatever state the notch is in.

Today NotchContentView and ExpandedPanelView each hold only an openSettings callback. Their contextMenuEvent hands it to NotchMenu::popup, which builds a small menu owned by the view. The status menu lives in AppDelegate and is shown only through the tray, so a desktop without a tray loses it. I'll give both views a second optional callback, a std::function<QMenu*()> called statusMenu. NotchMenu::popup pops up whatever menu it returns and falls back to its own menu when it returns null. I use a callback rather than a stored QMenu* because tray availability can change after launch ("none yet"), so the choice has to be made at click time. The AppDelegate factory returns m_menu only when m_trayAvailable() is false.

The constructor order matters. statusMenu goes before parent, and NotchContentView has to pass it on when it creates ExpandedPanelView lazily. Other callers, such as test constructions, probably still need a look for argument order. Tests should pin down no-tray versus tray across the collapsed, hovering and expanded states. The existing settings test should force the tray to be present.